The application's interface only appears in one fixed language. French- and English-speaking users should be able to switch languages from the menu while the program runs, and that choice should be remembered. The about dialog's text still bypasses translation, so it would stay untranslated after a switch.

Right now the about dialog builds its description with QStringLiteral. That string holds the version, a support mailto link with a subject line, the platform link and the thank-you line, and the three addresses are filled in with arg from the maker constants. Because it is a literal, no translator ever sees it. Once the window offers a language menu, this dialog would be the one place left untranslated. Wrapping the same markup in tr() is the smallest fix. The %1–%3 placeholders stay inside the translatable text, so a translator can reorder the sentence around the links, and the URLs stay in the maker constants instead of being copied into each translation.

Edge cases: the English source text has to stay exactly what it is today. The shell test still checks for "Thank you for working with Velka." after the visible text is taken out of the HTML. The French translation must keep all three placeholders, or arg will leave links unfilled. The dialog is probably built fresh each time it opens, so it likely needs no changeEvent handling of its own, but I should confirm that. A test should pin that the English text is unchanged and, ideally, that it reads in French after switching the language.